Adding a tape and editing one each check and compose catalogue records by their own copy of the rules, and the copies have drifted. For example, adding tests the surah by its number while editing tests for a list entry, and editing checks the lessons' series for "!" while adding has no series at all. A tape that was just added, then opened in the editor and saved without changes, should produce exactly the line that was added. It should also be accepted by the same checks and the same messages, so the two paths cannot drift apart again.

Today `CatalogueEditor::checkNewTape` does all its own validation. It checks the link and category for blanks, then field-text validity, reserved categories and line breaks across every field. After that it runs a per-kind switch over Quran, Lessons and Other. `composeRecord` builds the line with its own switch, trimming names and filling in the default section "التصنيف العام" or the group "NONE". On the editing side, `checkEditRows` and the edit composer repeat nearly the same logic over row indices and keep their own `kDefaultSection` and `kDefaultGroup`. Nothing ties the two together, so every rule lives twice and can differ without anyone noticing.

The cause is that there is no common form of a tape's fields. I will introduce one, a plain struct of category, reciter, surah, riwaya, sheikh, title, series, section, owner, name, group and links. Each side converts into it: `NewTape::fields()` on the adding side, `EditRows::fields()` on the editing side, which reads the rows through `asSaved` by the kind of row 0. One checker and one composer then work on that struct. I prefer this to having adding build an `EditRows` and reuse the edit code. Edit rows are shaped by the dialog's row layout, with MP3 and RM rows, and bending a `NewTape` into that layout would be more fragile than a neutral struct.

The details matter in the conversion. For the surah, adding writes the list entry that matches the typed text, not whichever entry was selected, so `NewTape::fields()` stores `surahEntry(surahNumber(surah))`. It marks `surahListed` when that number is non-zero, while the edit side sets `surahListed` from `isSurahEntry`. The checker then tests only that flag. `NewTape` has no series, so that field stays empty when adding. Its links hold the single link, while editing holds two. The link-specific checks stay where they are: blank and bad link in `checkNewTape`, and the "no links" check in `checkEditRows`. The blank-category check also stays in front on both sides, since it has its own message.

`composeRecord` keeps its riwaya override, which it passes through. It will probably call the shared composer for everything up to the link and then append the trimmed link itself. Adding has one link, and the edit side writes its MP3 and RM links in its own way, so the link belongs outside the shared part.

Other pieces have to follow. The header that declares `NewTape` only needs a forward declaration of the struct for the new member function, and the source file includes the new header. The edit rows header includes it outright because `EditRows::fields()` is declared there. The edit source loses its default constants, which move into the shared composer. The messages, such as `kMsgNoRiwaya`, `kMsgNoSurah` and the symbol messages, must move too without changing, because both paths return them to the user. I also need to check that trimming and level conversion, such as `levelsOrDefault` turning "\" into "/", happen once in the shared code rather than on each side.

The test should round-trip, driven by data over `NewTape`, which needs `Q_DECLARE_METATYPE`. For each case, `checkNewTape` passes, `composeRecord` gives the expected line, `EditRows::fromRecord` of that line passes `checkEditRows`, and `composeEditedRecord` gives the same line back. Three cases cover the risks. A Quran tape with a padded reciter " R " should come out as "R/" with the surah as its list entry. A lesson with a padded backslash section should be stored trimmed as "فقه/طهارة". An other-kind tape with no owner and no group should get "NONE".